The camera keeps turning with the mouse even when its window is not in focus, and it jumps when the window is first shown or gets the focus back, because the pointer's old spot is read as movement. Mouse look should only happen while the window has the focus, and it should begin with no jump.

Right now sceneUpdate sets sceneCamera.speed from elapsedMs and then calls cameraUpdate every frame without checking the window's state. cameraUpdate probably measures how far the pointer is from the cursor centre and turns the camera by that amount. Two faults follow. When the window loses the focus, the camera keeps taking input from a pointer the user is using elsewhere. When a window is new or gets the focus back, the pointer can be anywhere, so the first delta is large and the camera jumps. I'm going to give cameraUpdate a look argument. When sceneWindow reports focusLost, look is false. When it reports pointerToCentre, I move the pointer to cameraCursorCentreX and cameraCursorCentreY with platformSetCursorPos, clear the flag, and skip looking for that one frame. I keep the centring here instead of inside cameraUpdate so that the camera code does not have to know about windows.

The window side needs work too. The platform layer now has WM_SETFOCUS and WM_KILLFOCUS, and the window procedure probably has to set focusLost and pointerToCentre from those messages and from WM_CREATE. That still needs to be checked. cameraUpdate also has to honour look = false, most likely by leaving the rotation unchanged, and that needs a look as well. Both checks treat a null sceneWindow as in focus, so looking stays on and nothing is centred. A test should pin down four things: no turning while the focus is lost, exactly one centring with no turn on the frame after the focus returns, the flag cleared after that, and normal turning on the frames after.